After the program shows a tooltip over a control itself, or after a component is made while Qt's tip is up, resting the mouse again on that same control gives no hint. The tracker sees the same tip text it already followed and stays quiet, so a component that came later never gets the tip. A window that appears or vanishes under a still mouse is also treated as if the mouse moved onto a new control. A rest should always give the hint, and only real mouse moves should count as a move.

Today FollowTip asks FTaker for Qt's current tip and returns early when FTipUp is set and the text equals FTipText. That suits the FTipSoon timer, which only notices that the tip changed. But AskAtRest also calls FollowTip right after FTaker.Ask. When Qt gets the same answer it leaves its label alone, so the text matches and the rest gives nothing. A component made after the tip was followed, or a tip the program put up over the control meanwhile, is never served. The reentry test already carries a FIXME that works around this by resting on a different control.

I'll give FollowTip a rested flag. AskAtRest passes true, which skips the same-text shortcut, and the timer passes false. I keep the shortcut for the timer because a periodic re-raise of an unchanged tip would fire hint-changed and show-hint over and over. Doing the re-raise only at the end of a rest is the narrow fix.

The second cause is in FollowHintControl. For the Qt dialect it acts whenever its caller reports moved. That can probably also happen when a window comes or goes under a still cursor, and Qt itself does not wake up for that. I'll set a member in eventFilter's mouse-move branch and consume it with std::exchange, so the Qt path goes on only when a real move came. The header needs the new member and the new FollowTip signature. The tests should rest again on the same control after a program-shown tip and expect the hint. They should also check that Qt's label is not actually on screen, with QToolTip::text still holding the text, instead of relying on QToolTip::isVisible.